When every floor that counts toward the building area has an area of 0, the indicator run still completes and uploads 0 for every per-square-metre index, as if they had been computed. The run should instead fail with a clear message telling the user to enter the floor areas.

Today WriteFloors skips the foundation floor (基础层) below ground and the roof floor (屋面层) above it. It adds every other floor's floorarea to FBelowArea or FAboveArea, and FTotalArea is their sum. Nothing checks that sum. A project whose only areas sit on the foundation or roof, or that has no areas at all, yields a total of 0, and every indicator divided by it silently becomes 0. I want to pull the "does this floor count" rule into FloorCountsInBuildingArea, declared in the header next to JoinKey, so the rule has one definition.

After the sum I throw EOstraException when AreaShowsAsZero(FTotalArea) holds. The message tells the user that the foundation and roof don't count, because that is the likely surprise. I use AreaShowsAsZero rather than an exact 0 compare, so a tiny area that would display as 0 is caught too. The Execute doc comment has to list this new failure. The calculator and TIndexCalc also get their own checks on their inputs.

A test should pin down that a model with area only on its 基础层/屋面层 floors raises before ResultModel is set. It should also cover that a StartFloorNo of exactly 0 counts as below ground.